When a race starts with no DNS, DNF or DSQ and one is entered later, the status column appears but has almost no width. The category column already gets a usable width in that case. The status column should too, and any other column that shows only when used should behave the same way.

Today `showStatusColumnWhenUsed` and `showCategoryColumnWhenUsed` each build their own follow lambda and connect it to `listsChanged` and `raceChanged`. Only the category version widens a column that becomes visible while narrower than 20, using the advance of "MSen|MSenM". The status version just flips `setColumnHidden`. A column hidden from the start has no width of its own, so when a status turns up the status column comes back nearly invisible.

I could copy the width fix into the status lambda, but that keeps two copies that have already drifted apart. Instead I'll declare `showColumnWhenUsed` in the header, taking a `std::function<bool()>` predicate, which needs `<functional>`. It holds the single follow logic: return early when the hidden state already matches, otherwise toggle, and widen on show. Both existing functions then pass only their test. The predicate captures the session by reference, as the old lambdas did. A test should start a race with no statuses, record a DNS, and check that the status column is visible with a width of at least 20.